Many test fixtures each register a window class with only default processing and create a top-level window by hand, under different class names. I want one shared way to get such a window so fixtures stop repeating this setup and its exact geometry stays clear.

Today the DialogKeyboard fixture fills a WNDCLASSW with only lpfnWndProc set to DefWindowProcW and the class name "Plain", registers it, and then calls CreateWindowExW for a visible window at x 0, y 30, width 240, height 290. Several other fixtures do the same with names like "Owner", "Screen" or "Page". The shared helper lives in the testing namespace and takes a style, a RECT and an optional title. It registers "Plain" on first use. Later calls fail to register because the class already exists, and that failure is harmless.

Because the helper takes a rectangle and not a width and height, I have to convert carefully. The fixture's window becomes {0, 30, 240, 320}: right 240 and bottom 30 + 290 = 320, so the size does not change. I add the header's include and keep the existing default_window_procedure include, since this file may still use DefWindowProcW elsewhere. That needs a look. The keyboard tests should pass unchanged; the main thing to pin down is that the main window's position and size stay the same.